The thumbnail cache is shared by several processes, and a long write in one of them hurts the others. Flushing the pending marks of use, after a look-up or when the cache closes, can hold up that look-up or the program's exit for the full write wait. Two processes opening the same new file can fail, or one can set aside a file the other has just made. An unexpected exception inside a transaction can leave it open, so the WAL can no longer be cut back. Look-ups should go on, writes should simply be dropped, and the cache should stay enabled.

Today every write goes through WriteLocked on the writer connection, which waits for the long write timeout. That is right for a Store, but the same path also runs when only marks of use are pending. The destructor calls WriteLocked({}), and so does the flush after a look-up once kTouchFlushCount marks have piled up. While another process holds a write lock, a look-up that happens to trigger that flush, or the program's exit, waits the full kWriteBusyMs for bookkeeping we are willing to lose.

I will put those two callers behind a small WriteBrieflyLocked. It lowers the writer's busy timeout to kReadBusyMs, calls WriteLocked({}), and restores kWriteBusyMs on both the normal and the exception path. WriteLocked can end in recovery, which resets the writer, so each step checks that writer still exists. Opening a fresh connection with a short timeout just for this would cost more than changing the timeout on the one we have. Store keeps the long timeout. If the brief attempt runs out, the existing default branch already drops the marks without disabling anything.

Opening has two races with another process. When OpenLocked sees Damaged, it sets the file aside without checking what the path names now. If another process has meanwhile set the old file aside and made a new one, we would throw away a healthy file. RecoverLocked already guards against this with a device-and-inode comparison, so I will move that stat into a TFileId with a FileId(path) helper. I will use it in TryOpenLocked, in RecoverLocked, and in OpenLocked, which takes the id before each attempt and sets the file aside only if the id is unchanged. A file that did not exist before gives an empty id, so a file made meanwhile counts as different. If the file is missing both times, SetAsideDamagedDb gets called on a missing path, and I need to check that this is harmless.

The second race is in the other file. "PRAGMA journal_mode=WAL" answers busy immediately, without the busy handler, while another process is opening the same new file. So OpenThumbCacheDb will retry it every few milliseconds until the busy timeout has passed, and only then report the error.

On exceptions: the read and write paths catch only TSqliteError and roll back there. Anything else, such as an allocation failure, escapes with a transaction still open. An open read in WAL mode keeps checkpoints from cutting the WAL back, and an open write blocks every other writer. In the look-up, the contains check, WriteLocked and the eviction transaction, I will add a catch of std::exception that calls SqliteRollback and rethrows. Error handling stays the caller's, and no transaction is left open.

The test should hold a real write lock from a plain sqlite3 connection (BEGIN IMMEDIATE plus an update) after some entries are stored. While it is held, Find must still return a stored entry, and a Store must give up after its timeout while Enabled() stays true. A second cache opened on the same folder must come up enabled and see exactly the stored keys. After the other connection commits and closes, a Store must succeed and be visible to the second cache. The test header comment should also list another process's long write among the cases it covers.